Several source files in the template engine declare short, generic helper names such as `Fail` and `Result` inside anonymous namespaces within `template_engine::internal`. The test suite and the fuzzer each carry their own copy of the tilde-doubling escaper. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. Helper names should be unique across files and shared test helpers should exist once, so the sources compile together. Filter, test and date behaviour and their error messages must stay exactly as they are.

In the builtins file, a file-local alias `Fail` stands for `std::unexpected<std::string>`. Every built-in filter (`date_filter`, `join_filter`, `length_filter`, `trim_filter`), every test helper (`one_arg`, `containing_test`, `affix_test`), `check_args`, and `format_date` with its local `bad` lambda report errors through it. Their return types differ: `expected<void, string>`, `expected<Json, string>`, `expected<bool, string>`, `expected<const Json*, string>` and `expected<std::string, string>`. The alias works for all of them because an unexpected string converts to any of these. The resolver does something similar with `Result` for `std::expected<void, Error>`.

An anonymous namespace only keeps a name private to its translation unit. If the `.cpp` files are joined into one unit, every anonymous namespace inside `template_engine::internal` becomes the same namespace. Two files that each declare `using Result = ...` or `using Fail = ...` with different meanings then collide. `Result` is generic enough that another file probably uses it too, and `Fail` is at risk for the same reason. The test file and the fuzzer each define a free function `double_tildes` in their own anonymous namespaces. That is the same kind of clash and also plain duplication.

I considered dropping the alias and writing `std::unexpected` at every return site. That makes the many one-line guards noticeably longer, and the short name is what keeps lines like the `check_args` guard readable. Moving the helpers into a named detail namespace per file would also work. It adds nesting and doesn't stop the next generic alias from colliding. Giving each alias a name that says what it is for is the smallest change and keeps the code's shape: `CallFail` here, for failures of filters, tests and date formatting, with a one-line comment saying so, and `ResolveResult` in the resolver. For `double_tildes`, the right move is a single shared definition in a test-support header under `template_engine::testing`. The tests and the fuzzer include that header and call it by its qualified name, so nothing is left file-local.

I have to get every use. The `bad` lambda inside `format_date` returns through the alias. So do the NUL-byte check and the "formatted date is too long" check in the resize loop, and the rename has to cover all of them or the file won't compile. The messages themselves must not change: "unknown argument", "format must be a text", "takes exactly one argument", "the tested value is absent" and the rest are what callers and tests see. The declared return types stay the same, so nothing outside the file changes. I also need to check the other internal sources for any remaining generic aliases or helpers in anonymous namespaces under the same namespace. Those would still clash even after this fix.

In the resolver, `Resolver::run`, `body`, `expr`, `test`, `filter` and `macro_call`, and the free functions `link` and `inherit`, all switch to `ResolveResult`. The behaviour is identical. The `TE_CHECK` uses keep working because they only forward the error. In the tests and the fuzzer, the local definitions go away and every `add_escaper("ptl", ...)` call and the first `add_escaper("txt", ...)` call refers to the shared helper. The shared helper needs the same semantics: every `~` is emitted twice and everything else is copied.

Behaviour doesn't change, so the existing tests are the main guard. The escaping tests show that `a~b` still comes out with doubled tildes through the shared helper. The date tests, such as the one refusing texts that are not dates, pin the error text that goes through the renamed alias. The real check for the goal is a build that joins the library sources into one unit and still compiles. If the project has or gains such a configuration, it should be exercised so a future generic name gets caught.